The shared test helper that builds throwaway directory trees has names that read badly at the call site. `file(...)` and `folder(...)` look like getters but actually create things on disk. `root()` and `path(...)` name the same idea two different ways. The type and header names also hint at a data structure rather than a temporary directory. Test code and the workspace benchmark should read as plain actions and lookups, so a reader can tell at a glance what is being created and what is being asked for. The tests' behaviour must stay exactly the same.

Today the helper is constructed in each test and then populated through chained calls. `file(relative, contents)` writes a file, `folder(relative)` creates directories, and `package(relative, name)` lays down a manifest. `link(at, target)` makes a symlink and `fifo(relative)` makes a named pipe. Lookups go through `root()` for the base directory and `path(relative)` for anything below it. The trouble is purely in the reading. `tree.file("crates/c.txt")` could be a query as easily as a creation. And `tree.path(...)` next to `tree.root()` invites the question of whether `path()` with no argument also exists and means the root.

I am going with verbs for the mutators and a single noun family for the lookups. Creation becomes `write` and `make_folder`. The base is `path()`, and anything beneath it is `path_of(relative)`. The type becomes `TemporaryFolder` in `support/temporary_folder.hpp`. `package`, `link` and `fifo` already read as actions in context, so I leave them as they are rather than churn every call. I am not keeping the old names as aliases. A second vocabulary would defeat the point, and the callers are few enough to update in one pass. I still need to check that the rest of the test tree has no leftover users before the old header goes away.

A few properties have to carry over exactly. Chaining must still work: `make_folder(...).make_folder(...)`, `make_folder(...).write(...)`, and `package(...).link(...)` all appear in tests. So each mutator keeps returning a reference to the helper. `write` is also called with one argument, as in `write("crates/c.txt")` in the glob test, so the default empty contents must survive. `build_workspace` in the benchmark takes the helper by const reference and calls `write` and `path_of` on it. Both must therefore remain callable on a const object, as the old ones evidently were. `path()` must return a string whose `size()` and equality behave as `root()` did, because the glob helper strips the base prefix with `substr(tree.path().size() + 1)`.

The call sites to touch are the package lookup tests and the canonical-path tests. So are the glob tests, including the `expand_relative` helper signature, and the graph-extraction benchmark with its `build_workspace` and `extract_workspace_graph(tree.path())` calls. The build description probably lists the support header or its source somewhere. That list needs updating along with the file rename, and any other test that includes the old header does too.

No expectation in any test changes. The package lookup cases still expect the root, core, six, after and linked paths to be found. They still expect seven, broken, plain, Core and missing to be absent, and `linked` to be missing when searched only through `crates`. The glob, canonical and walker-order assertions stay as they are. The check I rely on is that the whole suite and the benchmark build and pass unchanged. That pins down that the rename altered no on-disk layout and no returned path.